Today the journal columns cached for BLOCO_G keep every amount twice: once as a double and, when all of them fit, again in whole cents. On large journals this doubles the memory the amounts take. The date order is also built for every run, even though only some walks need it. The amounts should be kept once, in cents while they fit and as doubles otherwise. The date order should be built only when a walk asks for it. Readers should get each row's amount the same way in both cases.

Right now read_columns pushes each campo07 value into `amount` as a double. Then journal_columns calls derive() the first time it hands the columns out, guarded by the public `derived` flag. derive() builds `by_date` with date_order and walks the amounts a second time, filling `amount_cents`. If any amount is at or above 1e13 in magnitude, or does not survive the round trip through cents, it clears and shrinks `amount_cents`. So on the usual journal both vectors stay alive, and every caller pays for the sort whether it needs it or not.

I want one representation, chosen while reading. An `add_amount` appends in cents while the value fits, using the same test as derive(). On the first value that does not fit, it converts the cents gathered so far to doubles through `amount_of`, which gives cents / 100 exactly, and frees the cents vector. `in_cents()` then means "the doubles are empty", and `amount(r)` hides which vector holds the row. For the date order, a const lazy accessor backed by mutable members fits better than keeping the eager `derived` flag. The helper gets renamed to `order_by_date` so the member can be called `date_order`. With this, journal_columns no longer derives anything.

Callers need updating. post_journal should branch on `in_cents()` and read `amount(r)`. Its old `rows == 0` case is covered, because an empty journal counts as in cents. `dated` should go through date_order(). The tests should compare amount_cents and amount_doubles instead of `amount`. A new test should pin down when the switch happens: an empty list and 1e13 − 0.01 stay in cents, while 1e13, 0.005 and −1e13 switch. In every case `amount(r)` must give back the stored value, including the earlier rows after a switch.